A query copies its whole result set into memory when it opens. For large results that is slow and memory-hungry, even when the caller only walks forward through the records once. I want to be able to switch a closed query to one-way reading with setUniDirectional(true), so records are read from the running statement as the cursor advances. Going backwards, jumping to the last record or asking for a record count should fail clearly rather than misbehave. Its first() should start the reading over. Past the end, fields should read empty. The statement's read of the store should end at the end of the records or on close.

Today Query::doOpen gets a prepared statement from the database with statement(sqlText()), builds the fields and then loops over q.next(), copying every row into m_records. All of DataSet's navigation (first, next, prior, last, eof, isEmpty, recordCount, currentValue, refresh) works purely on m_records and the cursor state m_cur, m_bof and m_eof. Nothing lets a data set read values from a live statement, so one-way reading has to be supported at the DataSet level.

I will keep the browse logic in DataSet and give it protected hooks that Query overrides. isStreaming says whether the set reads one way, streamNext advances the statement, streamValue reads a column from it, and doClose lets close() finish it. The alternative is for Query to override navigation. But first, next and the rest do the requireBrowseable checks and notifications in one place, and duplicating that is worse. prior, last and recordCount get a shared guard that raises EngineError naming the operation. first() re-fetches unless the cursor is already on the first record. refresh() simply re-fetches. eof and isEmpty answer from m_eof and m_cur. currentValue goes to streamValue only while on a record.

The statement now stays in use between calls, so a shared cached statement is wrong. I will ask the database for one owned by this query and release it when the SQL text changes or the query is destroyed. An empty result finishes the statement at once and leaves m_cur at -1 with eof set. Running past the last record finishes it and clears m_stream, so values read empty. Changing the mode while open must raise, since the fields and cursor state depend on it. execSql should leave any shared read first, so a write commits on its own. I need to check what leaveSharedRead does there.

Re-running on first() goes back through doOpen, which may install fresh Field objects through setFields. Code that holds Field pointers needs a cheap way to tell that they are stale. A global counter bumped in setFields, exposed as fieldsVersion, covers that across all data sets. On the Table side I also want the parsed master field list and the last fetch's statement text and columns cached, so they are not rebuilt on every fetch.

Tests should cover several things. Forward iteration should yield every row with the right values and then set eof. An empty result should report eof and isEmpty, with no current record. prior, last and recordCount should raise on a one-way query. first() after advancing should restart at row one. setUniDirectional on an open query should raise. Closing mid-read, and then running execSql, should not deadlock or fail. fieldsVersion should change across a re-run.